The names for turning a stored frequency into display text are confusing. The plain name reports problems to the user through a dialog, and the silent, value-returning version has to carry a "Quiet" suffix. Rename them so the pure conversion gets the plain name and the dialog-raising variant reads as what it is, a cell-display helper.

Today StoredToFrequency(app, text) returns a display string and may raise one message dialog through app. StoredToFrequencyQuiet(text) returns an optional string with no side effects. The test leans on that pairing: when the dialog count rises by exactly one, the quiet result must be empty. Calling the side-effect-free conversion the "quiet" one makes the noisy one look like the default. That is backwards for code that only wants a value, such as the round-trip check through FrequencyToStored and FixedText<8>.

I'll give the pure function the plain name StoredToFrequency and rename the app-taking one FrequencyCellText, since it produces text for a cell and reports problems. I'm renaming rather than adding a flag parameter, because that keeps the two signatures distinct. Every caller and the declarations in other files need updating too. The test should still pin down the same behaviour as before: the round trip returns the checked text, and the dialog count rises by one only when the pure result is empty.